A few lines in the packet-header decoding code run past the column limit the rest of the code follows: one-line function bodies and long parameter lists. Trailing comments in the header structs also sit at uneven columns. Bring this in line with the project's formatting so reviews and diffs stay clean, with no change in behaviour.

In this file, TransportOffset is written as a one-line body, and the LongEnough signature runs past the line limit on a single line. The header has the same single-line shape in IpHeaderBytes. The trailing comments on the flags field of IpHeader and on data_offset and reserved in TcpHeader do not line up with their neighbours. These are probably left over from hand edits that never went through the formatter. I am reformatting to match what the formatter produces: bodies go on their own lines, LongEnough's last parameter wraps to sit under the first, and the trailing comments are aligned in each run of fields.

This is whitespace only. No logic, name, signature or comment text changes, so TransportOffset still reads the IHL nibble of byte 0, and LongEnough keeps its null check and size checks. No new test is needed. The existing decoder tests should pass untouched, and the code should build the same. Other files may still need a formatting pass, but I am leaving that for later.